The POP3 exchange tests check most behaviour through the table of scenario keywords, but the case of a reply split across several sends is still a hand-written block at the top of the line-assembly test. Scenarios cannot state which line was assembled or whether last activity was refreshed, so this case sits apart from the rest. The split-reply checks should be expressible as ordinary scenarios, and the line-assembly test should cover only over-long lines.

The line-assembly test starts in PageState::ListWait at AwaitGreeting, zeroes c->lastActivity and feeds "+O", then "K re\0a" plus "dy\r", then "\n". It asserts that nothing is sent until the line is complete and that activity is still zero after the first send, that "USER taro\r\n" follows, that c->line reads "+OK ready" without the CR and NUL, and that lastActivity is at least Now() - 1. The scenario keyword table already sets fields such as the SASL detail, item number and settings index, but it cannot check the assembled line or the activity time, so none of this can move there.

I am adding four keywords. One compares c->line with its argument. One sets lastActivity to 0 before the replies, one asserts it is still 0 while the line is incomplete, and one asserts it is at least Now() - 1 once the line completes. These are state setups and checks, not new exchange steps, so they fit the table like the existing entries. The scenarios that use them still need to be written, and I need to confirm the scenario input can carry the embedded NUL and the bare CR, because they are the point of the "not kept" check.

With the greeting case gone, the line-assembly test starts at UserSent and covers only the long line. It keeps the first 4095 bytes, never keeps half of the two-byte character after the 4090 'x's, and reads the next line normally. I still need to check that its later expectations about what is sent hold when the first reply is handled in the UserSent state.